Pressing Ctrl-C while the kelcache tool is storing a large value with `put`, or writing a value to a file with `get -o`, can leave things half done. A temporary file can stay behind in the entry folder or next to the output file. The key can also end up with neither its old value nor the new one. What I want: when interrupted, the tool finishes the write it is in the middle of and then exits. The key keeps its old value or gets the complete new one, the output file is either untouched or fully written, and no temporary file is left.

Today `RunPut` calls `DiskExternalCache(...).TryStore(...)` with the latency threshold disabled and waits on `.Get()`. `RunDrop` does the same with `TryDrop`. `WriteAllOutput`, when it is not writing in place, opens a temporary file named after the target with `.kelcache-<pid>.tmp` using `O_CREAT | O_EXCL`, and probably renames it over the target afterwards. While any of these is running, SIGINT's default action kills the process. The store dies with its temporary file in the entry folder, or `get -o` dies with the `.tmp` sitting next to the output. Nothing ever cleans these up, and a store that is cut off may leave the key without a usable value.

The fix is to hold SIGINT and similar signals for the duration of each critical write. I'll add a small RAII guard, `SignalsHeld`, that blocks the signals in its constructor and restores the mask in its destructor. Any pending signal is then delivered after the write completes, so the tool ends at that point. I considered a handler that sets a flag and cleans up, but that would have to reach into the store's internal temporary-file naming and would not stop the store midway anyway. Holding the signals is simpler: the store and the rename are short compared with a user pressing keys, and the outcome is always whole.

In `RunPut` and `RunDrop` the guard lives in its own block, so only the store or drop call is covered. The log capture and reporting afterwards run normally, and the stored or done flag is declared outside the block. In `WriteAllOutput` the guard goes just before the temporary file is created; the in-place path returns before reaching it. Whether blocking in the calling thread is enough if the store uses worker threads still needs a look at how `SignalsHeld` handles that.

The test writes a 40 MiB input and first stores "old" under the key. Then, twice, it starts `put -i`, waits until a file with "tmp" in its name appears in the entry folder, sends SIGINT, and checks four things: the process does not time out, no temporary file remains, `get` exits with 0, and it returns either "old" or the whole large value. It repeats the same pattern for `get -o` against a pre-existing output file.